The history-view tests repeat themselves. One test builds two runs to check Compare with Previous Run. Another starts a fresh session, checks the "nothing before two runs" notice, builds the same two runs plus a third, and only then tests comparing runs picked in the run history. The compare test also spot-checks screen-reader names on three controls, which belongs with the program-wide window checks. I want one test that follows the whole story in one session, and I want it to confirm that the history compares in the same compare window.

Today the file has three tests around comparing runs. CompareWithPreviousRunCountsFiltersAndShowsTheRecord calls TwoRuns, opens mnuVCompare, checks the counts, filters and record, then asks QAccessible for the names of the grid, chkNew and lblCounts. It ends by running a third log and expecting the compare window to close. RunHistoryComparesTheSelectedRunsAndNothingBeforeTwoRuns starts another Gui. It answers the "Compare with Previous Run" message before any run, calls TwoRuns, runs the same third log, opens the history, selects runs 1 and 3, and clicks cmdCompare. AKeyHeldByTwoRecordsShowsNoRecord sits between them.

The second test repeats the first one's setup. The first test already ends with exactly the state the history part needs: three runs and a closed compare window. Merging them saves a whole session and three runs. It also reads as one story: nothing to compare, compare with the previous run, a new run closes the window, then compare the runs chosen in the history. I will rename the merged test to say both halves and give it a short comment describing the sequence.

The merge also lets me assert something the separate tests could not. After cmdCompare I no longer look up a new CompareWindow with findChild. I keep the pointer from the first half and expect it to be visible again, with the title "Compare Runs - run 3 against run 1". That pins down that the history reopens the same window the menu used, rather than stacking a second one. One thing to check: findChild returns the first match, so the old lookup could hide a duplicate window. Reusing the pointer makes that a real check. If the code ever created a fresh window, the old pointer would stay hidden and the test would fail.

The "nothing before two runs" check moves to the top, before TwoRuns, with script.answers set to Ok. It should behave as before, since nothing has run yet in the new Gui. The rest of the history half is unchanged: counts "Fixed: 2   New: 0   Still: 0", the record shown from the log on screen, and the notice without the viewer's empty boxes.

I am dropping the three-control accessibility loop and with it the QAccessible include here. A narrow check on three named controls is weaker than walking every focusable, visible control of a window. The windows test is gaining a helper that does that walk, and the access-key duplicate check is moving into the same file. This spot check is better covered there. I still need to confirm that the windows test actually opens a CompareWindow and runs the name check on it. Otherwise this removal drops coverage of the grid and checkboxes.

AKeyHeldByTwoRecordsShowsNoRecord stays as it is. It moves below the merged test so that the two halves of the merged test are not separated. Its setup differs (two records sharing one SSN), so it keeps its own Gui. After the change, the test should still show the notice before two runs, the compare filters, the window closing on a new run, and the history comparing runs 3 and 1 in that same, now visible, window.